Cancelling a load or save is tangled up with progress reporting. Today the file work learns that it should stop only through what the progress callback returns. So the progress channel doubles as the stop signal. The close-during-load path also has to reach into the progress dialog to cancel. Cancel and close should each make one plain stop request that the load and save routines can check for themselves. Progress reporting should only report. The window's behaviour must not change: Cancel and a close during a load still end the operation promptly, and a save still goes through.

Right now the window hands OperationRunner::run a callable that takes only a binio::Progress. The loader calls binio::loadfile with that callback. savedocument dispatches on DispMode and calls binio::savebin for ASCII and binio::savetext with radix 16, 2 or 10 for the others, each with the callback. In the runner, the callback the worker gets forwards to Exchange::report, which returns false once Exchange::stop has been set. That false is how binio learns to throw binio::Cancelled. Cancel itself lives in ProgressWatch as a cancelled_ flag, and the runner keeps a ProgressWatch pointer so a close request can call cancel() on it.

The cause of the awkwardness is that one callback carries two unrelated things: how far the work has got, and whether it should keep going. The work can notice a stop only at the moment it reports progress. Every layer between the button and the read or write loop has to keep the returned boolean intact. The runner also depends on the dialog object's lifetime just to cancel.

I'll give the operation a single std::stop_source, owned by the runner and reset at the start of each run. Cancel in ProgressWatch, a close request during a load, and the runner giving up on a stuck worker all request a stop through that source. The worker receives its token alongside the progress callback. So the work type becomes a function of (const binio::Progress&, std::stop_token). The binio load and save functions take the token as a last parameter and throw binio::Cancelled once a stop is requested. Exchange::report then returns nothing.

I could instead keep the boolean callback and simply have it check stop_requested(). That would still make cancellation depend on a progress report arriving. The standard token also lets the binio side tie interruption of a blocked read or write to a stop callback, probably more cleanly than polling a flag.

In this file that means a few things. savedocument takes a std::stop_token and moves it into whichever binio call the mode selects. The load lambda accepts the token and passes it to binio::loadfile. The save lambda does the same, still capturing a shared_ptr to the document, the target string and the mode by value, so the work keeps owning everything it touches. That ownership rule matters even more now, because a worker that cannot be interrupted is left to finish on its own. Nothing here uses binio/fileio.h directly any more, so I drop it and include <stop_token> and <utility> for std::move. This probably needs a build check. While I'm here, I replace the repeated guard(this, apptitle(), …) calls with a shorter guarded(…). I still need to look at whether that helper exists on TForm1 or has to be declared next to the other members. I also reword the layout and tab-order comments so they describe the window itself rather than where it came from.

Tests should cover several points. Cancel during a load ends with binio::Cancelled and leaves the old document drawn. A close request during a load stops it through the same source, and during a save the close waits. Each of the four display modes passes the token down, so a stop requested mid-save is honoured in hex, binary, decimal and ASCII. A fresh run starts with a stop source that has no stop requested, since otherwise a second operation would be cancelled before it begins. The progress dialog still updates its texts without its return value deciding anything.